The tooltip window source does not follow the project's agreed formatting, and neither do several other widget sources. Running the formatter over them rewrites many lines, so every real edit comes with unrelated whitespace churn, and any formatting check fails on untouched code. I want this file brought into line with the formatter's output: long lines wrapped, one-line if/else chains and loop bodies split, and namespace-closing comments spaced the same way as everywhere else. Behaviour must not change at all. The aim is that later diffs show only real edits.

The tooltip window code is correct, but its layout does not match what the formatter produces. A few lines run past the column limit: the backdrop-override return in `captureBackdrop`, the border `strokePath` call in `buildTip`, and the backdrop copy in `composed`. Several places put an if/else chain on single lines, such as the edge selection in `buildBackground` and the backdrop-or-fill choice in `composed`. Some for loops keep their body on the same line, in `boxBlurAlpha` and in the shadow shading loop. The namespace-closing comments use two spaces before `//`.

The cause is probably that the formatter configuration has moved on and these files were never reformatted. Looking at what stays compact tells me the rules. Guard-style ifs with no else, like `if (compositing_) return {};` and `if (!s) s = ...primaryScreen();`, stay on one line. Ifs that have an else get split, and so do for loops with a body on the same line. Trailing comments take a single space. Over-long calls break after an argument and align the continuation with the open parenthesis, unless even the first argument does not fit, in which case they break after the parenthesis and indent. I should apply exactly what the tool emits and not hand-format, otherwise the next run churns the file again.

I could exclude the file from formatting, or add off/on markers around the dense spots such as the four-way edge selection. That would keep the current look, but it leaves a permanent exception that every contributor has to work around. Reformatting for real is simpler. The split if/else chain in `buildBackground` reads fine with each `src = QRect(...)` on its own line, and the conditions stay aligned.

There are a few edge cases to check. Splitting `if`/`else` bodies onto separate lines without adding braces keeps the same control flow, because each branch is still a single statement. The same holds for the for loops in `boxBlurAlpha` and the shade loop. In `composed`, the else branch with `out.fill(...)` must stay attached to its `if` and not to anything after it. A single-statement body with no braces guarantees that. The comment inside `buildTip` stays where it is. No expression text changes. Only whitespace and line breaks move, so the compiled output should be identical.

The same pass is probably needed across the other sources that share the style rules: the group box, flat combo box, tip layout and its header, icon menu, and colour style. Each has its own wrapping, split conditionals, realigned trailing comments in `TipGeometry`, and the namespace comment spacing. Constructor initializer lists also get packed onto fewer lines. I will run the formatter over the whole tree rather than file by file, so nothing drifts. I should also look at whether any CI step or hook invokes the formatter with a pinned version, since a different version could produce different output.

There is no behaviour to test, because this is a pure formatting change. What I can pin down is that the build succeeds without new warnings and that the existing tooltip and layout tests still pass unchanged. The formatter should be idempotent: running it a second time over the result must produce no changes. A formatting check in CI, if there is one, should now pass on these files.